Album settings and item content currently carry fonts as raw Windows LOGFONT records: integer flags for italic and the like, and fields such as quality that mean nothing to the program. The program should work with its own font value, with true/false style flags. The file record should stay exactly as stored, so an album reads and writes back unchanged.

Right now LogFont is both the file's record and the font the whole program uses. AlbumSettings::fonts, ItemContent::font and the GUI's FontFromLogFont all take it directly. So italic, underline and strikeOut are bytes the code compares with 0 and 1. DefaultAlbumFont builds a LogFont for Times New Roman, italic, with height -MulDiv(points, 96, 72). To do that it reaches into core/colour/halftone.h for MulDiv, which is an odd dependency for the serialization source file. I'll leave LogFont and SerializeFont as the record only and move everything the program handles onto a separate TextFont in text_font.h. Conversion happens only where a file is read or written.

Fields a QFont cannot carry, like quality, must survive round trips. So TextFont probably keeps the original record (stored) and gives it back through RecordOf. The dialog test should check that quality 2 is still there after OK. The default font also moves to the TextFont side, and so does the halftone include. FontFromLogFont becomes QFontFromTextFont. Callers in the settings, the dialogs and the item code all need to switch to the new type. Tests should cover the clamping of pixel sizes from damaged albums and the flags now being bools.